The AVX-512 batch rotation is wasteful when only a few vectors come in, for example one query rotated before probing centroids. It still does a full tile's interleaving and arithmetic for that single vector. Small batches should cost about what the per-vector path costs, with identical results.

Today rotate_batch_avx512 returns early only when count is zero. For any other count it rounds the work up to whole tiles of kTile = 2 * kPairsPerTile vectors and allocates a buffer of tiles * kTile * full + 1 floats. It interleaves each tile's pairs into that buffer, and a partial tile repeats its last vector, whose extra results are thrown away. So a batch of one pays for a full tile. With searches now probing lists per query, one-query rotations are probably common. My plan is to send every count below kTile to the eight-lane generic path, rotate_batch_lanes<Avx2RotationLanes>, from the rotate_kernel header. That path already takes vectors one at a time. The count-zero case falls under that branch as well, so the early return goes away. I would rather not shrink the tile for small counts, because that complicates the pair layout.

Things I still need to check: that rotate_batch_lanes takes the same arguments in the same order, including the tail past full = d / 8 * 8, and that it handles a count of zero without writing to ys. Tests should compare the AVX-512 output against the scalar or AVX2 rotation at count 0, 1, kTile - 1, kTile and kTile + 1. That pins down both the handoff boundary and partial tiles, and dimensions that are not a multiple of 8 should be included.